During an MCU read or write, the progress window only scrolls status text, so the user cannot tell how far along the transfer is or how much remains. The window should show a progress bar and a short summary line while a transfer is under way, and should return to its normal size once the transfer finishes.

Today frmStatus holds a text box and a Close button inside a fixed 307×115 window. The StatusSink interface only carries caption, text and visibility, so the window has no way to learn how much of a transfer is done. I'm adding a setProgress override that receives TransferProgress. I'll place a QProgressBar and a QLabel between the text and Close. Both stay hidden until the figures are active. Rather than squeezing them into the current layout, I'll make the window grow by a fixed height and move Close down by the same amount. I only resize when the shown state actually changes, so repeated updates don't keep resetting the geometry.

There is an edge case in reading. Before the manuals have been counted, the total is still unknown. The range is therefore clamped to at least 1, so the bar sits at 0 instead of showing a busy animation. The label text comes from ProgressSummary and is also set as the bar's accessible description.

Every other StatusSink needs the override as well: the test transcript sink and the command-line session. A test should check that the window's size and Close's position come back when the figures go inactive.